Opening a song from a path that names a FIFO (named pipe), or another special file, can freeze the window. The open waits for some other program to write to the pipe, and that may never happen. The open command should refuse such paths at once and show the usual "File not found!" message. A failed open of this kind must leave the current song and its save path untouched, just as a missing file or a folder does today.

Today the song-file command test feeds OnOpenSong a missing file, the directory itself, and a file of junk. It checks that the first two give "File not found!" and the junk gives "Invalid Tunestead file!", and that the recorded note and the save path survive each case. A FIFO is not covered. An open that blocks on a pipe with no writer is exactly the kind of thing a plain call to OnOpenSong would hang on forever, so the test would never finish.

The fix itself belongs in the reader, ReadSongFile. It should reject anything that is not a regular file before it does a blocking open, with a distinct error code, kNotARegularFile. FileErrorReport should turn that code into "is not a regular file." SongFileMessage still maps the error to "File not found!". At this command level I only need to pin down the user-visible outcome. I make a FIFO in the temp dir through a shared test helper, Fifo, and assert that it was made. I add it as a case that expects "File not found!" with no flag set. I also wrap each OnOpenSong call in RunsWithoutWaiting, so a regression shows up as a failed expectation rather than a hung test. The existing checks then confirm the recorder still holds one event and the path is unchanged for every case, the FIFO included.